The main window's "Datei" menu offers no way to publish the timetable beyond the UVD.txt export. Users want to save the plan as a set of web pages and to export it as calendar data, both reachable from the file menu next to the existing export. Each of these entries should open its own dialog, titled "Als Webseiten speichern" and "Kalender exportieren" respectively. The menu order and the "Drucken" submenu must keep working, and the UI tests covering menu captions and window titles need to reflect the new entries.

At present the Datei menu runs "Neu", "Laden...", "Speichern", "Speichern unter...", then a separator and "Export UVD.txt", then another separator before "Drucken". The menu test locates the print submenu by position, at index 7. I want the two new export entries, "Als Webseiten speichern..." and "Kalender exportieren...", to sit directly after "Export UVD.txt" in the same export group. Grouping all export paths there is the natural choice. A separate submenu would only add a click for two items.

Inserting two actions before "Drucken" shifts that action from index 7 to index 9. Any code or test that looks up menu actions by index needs a check. In the test I update the lookup to 9 rather than switch to a caption search, so the index stays pinned and the layout assumption is explicit. The expected caption list changes to include both entries. The separator count stays the same because I insert no new separator.

The dialogs should probably be created as children of the main window, as the other windows are. That way the AlleFenster helper can find them with findChild<WebseitenDialog*>() and findChild<KalenderDialog*>() and check their titles against "Als Webseiten speichern" and "Kalender exportieren". If either dialog is created only on demand, findChild returns null and the title check would break. So I construct them up front, or I confirm how the existing title test handles null pointers. The test includes need the new headers under ui/veroeffentlichen.